The four-lane filter in CPairCache::notSurelyApart carries its own copy of the interval gap, the shrunk squared distance and the 10001 bound. The scalar surelyApart test in the header has the same three things, so the two can drift apart, and a mismatch would quietly change which pairs get filtered. prefetchSamples also works out the later start frame by hand and then calls commonFrames for the same range. I want one definition of the bound, gap and shrink shared by the scalar and lane paths, and one source for the common frame range, with no change in results.

Right now notSurelyApart declares raw GCC vector types, Floats and Ints. It loads four column entries at a time with memcpy, builds the broadcast values by listing the scalar four times, and has its own gap lambda. Lane by lane it then computes (gx*gx + gy*gy) * (1 - 2^-18) and compares the result with 10001.0f. The header has the scalar gap, leastSquaredDistance and surelyApart, with the same float operations and the same literal. The comment in notSurelyApart says these are the same comparisons lane by lane, but nothing in the code holds that true. If someone changes the shrink factor or the bound in one place only, the fast filter and the scalar test disagree. The filter could then drop a pair the scalar test would keep, or keep a pair it would drop.

My plan is to make gap and the shrink templates over V, so the same body serves a float and a four-lane vector. The bound becomes a single named constant, and the lane path calls the same functions. The scalar ternary in gap is rewritten as a > b ? a : b and d > 0.0f ? d : V{}. That form works for both a float and a GCC vector, and for a float it gives the same value as before. I could keep a separate lane lambda and compare it against the scalar in a test. That still leaves two copies to maintain, so sharing the code is better. For the loads and broadcasts I will use the lane helpers from numeric/VectorLanes.h, which means the hand-written vector typedefs and the cstring include go away. I still need to check that NLanes::load<4> and loadInts<4> read unaligned data the way the memcpy did, and that Ints<4>{} + p.first broadcasts an int correctly.

One detail matters for exactness. The comparison of Vec<4> values must give Ints<4> masks of 0 or -1, the same as before, so that the `apart` all-lanes check and the per-lane `== 0` test behave as they do now. Whether NaN boxes still yield 0 through gap depends on d > 0.0f being false for NaN. The templated form keeps that comparison, so it should still hold.

In prefetchSamples, k is currently max(A.first, B.first) - B.first. Later, commonFrames produces s and e, but only when B.means is set. I will call commonFrames once, up front, and take k as s - B.first. That relies on s being the later start even when commonFrames returns false. When B has samples but no overlap, s probably still gets set, but I have to read commonFrames to be sure. Otherwise k could come from an uninitialised int. If commonFrames can leave s unset, I will need to initialise it or keep the old fallback. A negative k would also make the prefetch address sit before the array. That is harmless for a prefetch, but it would be a sign that the start was computed wrongly.

Beyond this file, the header needs kApart, the templated shrunkSquaredDistance and gap, and surelyApart must use kApart. leastSquaredDistance becomes a call to shrunkSquaredDistance. The private templates have to be reachable from notSurelyApart, which is a member, so access is fine. The lane header must exist with Vec, Ints, load, loadInts and broadcast.

A test should feed random Place columns, including NaN boxes, touching intervals and counts that are not a multiple of four. It should check that the positions notSurelyApart returns are exactly the indices where the scalar surelyApart is false. Another case should cover values near the bound, where E lands just above or below 10001. For prefetching, only the absence of crashes can be checked. Pairs with and without common frames should go through it.